The act reader now keeps editorial notes apart from an act's text. It also records how deep in quotation each paragraph sits and how its marker nests, and it has a new kind of block for laid-out lines. The single-act report of lumokal-act-report shows none of this. Notes vanish from its output, and the new block kind has no name in the report's table. Nothing tells a quoted "Art." apart from the act's own article. The report should show notes, the new kind, quotation depth and marker nesting, so reader changes can be checked act by act.

ShowAct prints the heading fields, then each section's blocks as a four-letter kind from a static table followed by the text. Before this change notes stayed the act's first text, so they showed up as a plain block. Now they move into `act.notes` and would drop out of the report unless I print them. The kinds table has four names: "text", "ART ", "tabl" and "fig ". Indexing it with the new `BlockKind::kLaidOut` would read past its end, so it needs a fifth entry, "laid", in the enum's order.

Notes go right after the heading fields, one "note:" line each, because they sit before the kind in the file. I could print the new block fields as separate lines or columns. I'd rather add short tags between the kind and the text: "q1" for the quote depth and "L2" for the marker level. Each tag appears only when the field is set, meaning `quote` is non-zero or `level` is 0 or more. That way ordinary unquoted, unmarked paragraphs print as before, and diffs between two reports stay small. A level of 0 is a real marker ("§ 1.", "1."), so the test has to be `>= 0`, not truthy. Quote and level are small integer types, so I convert them with std::to_string and never print them as characters. Laid-out text carries '\n' between its lines and will print across several lines. That is readable enough for a diagnostic.

The header comment describing the FILE.txt mode needs to mention the notes and the two tags. The folder summary and the --links mode look unaffected, though the folder report's field list probably deserves a look later. This is a tool, so rather than a unit test, a run over a sample with a note and an amendment should show the note line and q/L tags.